INI keys written or looked up with spaces or tabs at their ends do not behave as the bare key. Writing "Senha " next to an existing "Senha" line probably leaves two lines, so a later read can pick the stale one. Reading, existence checks, section listing and deletion likely disagree in the same way. A key with blanks at its ends should be the same key as the bare one in every call, whether it comes from the file-backed or the in-memory INI, so that settings are not duplicated or lost.

The file-backed INI class and the in-memory one take key names from callers, and a name like "Senha " or " \tUsuario\t " should match the "Senha" or "Usuario" line in the file. My suspicion is that the write, read, exists and delete paths don't all trim the key, or don't trim it the same way. Then a write with a trailing blank appends a second line instead of replacing the value, and a read returns whichever line the lookup meets first. I want one normalisation applied to every key argument, in both TIniFile and TMemIniFile, rather than patching each call. Matching should stay case-insensitive, since "\tsenha\t" must find "Senha".

The test I'm adding pins down the file contents exactly. Starting from "[RDW]\r\nSenha=velha\r\n", writing "Senha " replaces the line in place and writing a padded "Usuario" adds one clean line. Reads and ValueExists succeed for several padded and differently cased spellings. ReadSection lists the trimmed names once each. DeleteKey with a padded name removes the line, and the in-memory reader gets the same value with a differently cased section and a padded key. I still need to check how the shared parsing code handles blanks around keys already present in the file, so that the read side and the write side trim the same characters.